The script file functions treat any path as a file. AppendAllText, WriteAllText and ReadAllText on a named pipe with no reader leave the script hanging, and on a device such as /dev/null they accept or return text as if it were an ordinary file. These calls should work on regular files only. Anything else should fail at once with a "Cannot …" run-time error that names the file and says it is not a regular file. Separately, a stop requested while RegExContents is searching a large file must end the script. Today the script can read the cut-short search as "no match" and keep going.

At present the text-file calls open whatever the path names. A FIFO with no reader makes the open block, so the script hangs and the host cannot get control back. A character device opens without complaint, so writes vanish and reads return nothing. Either way, the caller gets no sign that the name was not a file. I want every one of these calls to check the target before opening it. If the target exists and is not a regular file, the call should fail with the same kind of message the other file errors use. For AppendAllText on the pipe, the test expects exactly "Cannot open file "<path>". It is not a regular file". For the other calls I only require that the error starts with "!Cannot ", so each operation can keep its own verb. The check must come before any open, because opening a FIFO is itself where the call blocks. The existing case still has to hold: writing to a folder name fails with "Cannot create file" and leaves nothing behind.

The second problem is with RegExContents. It reads a file and searches it piece by piece, asking the host between pieces whether to stop. When the answer is yes, it probably just returns false. The script then takes the "no match" branch and carries on. A stop must instead end the run the way a stop anywhere else does. The result should be Stopped, not Ok, with the error row pointing at the calling statement, and no later WriteLn should run. This matches the wider effort to make long text work poll the host between pieces and to make a cut-off end the call rather than produce a partial answer.

In the tests, I create a FIFO with mkfifo in the fixture folder and use /dev/null as the device. I loop over both names and all three calls, and remove the pipe afterwards so the folder check that follows still sees only keep.txt. If the blocking bug came back, the test would hang rather than fail, which is acceptable because it is the very failure being guarded.

For the stop, I write an 8 MiB file of 'a' and search it for 'b'. OnPoll answers yes from its second question on. The first question comes as the call begins, so the stop is only seen during the search itself. The test then checks four things. The run is not Ok. It is Stopped. Error.Row is 3, the line with the RegExContents call. Neither "no match" nor "carried on" is printed. The file must be larger than one piece, or the search would finish before the stop is asked.